Today the news ticker caches every headline as one picture as wide as the headline. With a huge font, a single headline can be tens of thousands of pixels wide, and the ticker allocates a picture that size or fails to show it at all. Very wide headlines should still appear wherever they scroll into view, without memory growing with the headline's width.

At present, paintRow handles a NewsLabel by asking renderedLabel for a cached QImage of the whole label and skipping the item if that image comes back null. The cache is capped overall by kLabelCacheBytes and trimmed by dropFarLabels, but one label is always a single picture of its full geometry width. A headline wide enough makes that one picture enormous on its own, and the cache cannot shrink it. Headlines are probably cut to one line when read, so only an oversized font ends up here. That makes it rare, but it is the case with no upper bound.

I'll add a width limit, kWidestLabelPicture, at 16384 pixels. Any label wider than that skips the cache. Instead, paintLabelPart draws only the part of the label that intersects the paint area, straight onto the painter. It does this by clipping to that part and drawing the full text into the label's target rectangle, so Qt lays out the glyphs in the right place. The highlight fill and the colour choice match what the cached picture would show, and the layout direction is set to auto so right-to-left headlines still work. I considered splitting the label into tiles, but that adds bookkeeping for a rare case. The test should use a label wider than the limit and grab the view at the start and at the middle of the row. Both grabs should show white strokes on the dark row, and the rendered-label bytes should stay below what a single limit-wide picture would take.